When a stored sales or purchase bill is recalculated, the save always works out a fresh total from the lines and rows, so any recalculation that is meant to keep the bill's stored total cannot. The save should be able to keep a given total and post the difference as the bill's round-off ("EZ100"). Reversing the bill must take back exactly what was posted, so the ledgers stay balanced.

ETBILL takes no argument. It builds the total from the lines and bottom rows and, when the bill is not pending and saleRoundsOff() holds, adds saleRoundOff(total) as ro. PNTBILL likewise has no way to be told a total. I want an optional keptTotal on both, defaulting to nullopt so every current caller behaves as before. When it is set and the bill is not pending, ro becomes ro plus keptTotal minus the computed total, and the total becomes keptTotal. The gap then lands in EZ100 next to any whole-rupee round-off. I prefer this to adding a second trade line, since the bill keeps one round-off figure.

The reversal side must agree. postSavedSale recomputes the round-off with saleRoundOff(linesTotal) when saleRoundsOff() holds, and that would miss a kept difference. It should instead take the header's BTOT minus the lines total. That needs a guard for headers without lines, such as opening or voucher-made pending bills, which posted no round-off. postSavedPurchase needs the same treatment, summing BAT and the counted rows into a parts total. A test should save a bill with a keptTotal that differs from the computed total, then reverse it and check that EZ100 and the party's account both return to zero. It should also check that pending bills ignore keptTotal.